Case conversion of names is slower than it should be. Filtering and planning lower-case every file name, and today each call to toUpper or toLower goes through ICU: it converts the UTF-8 text to UTF-16, maps the case in the root locale and converts back. Most names are plain ASCII, so nearly all of that work is wasted on large folders. The functions should return the same results as now, only faster for ASCII input.

Right now toUpper and toLower always build an icu::UnicodeString from the UTF-8 input, call toUpper or toLower with icu::Locale::getRoot(), and convert the result back to UTF-8. For pure ASCII text, root-locale case mapping is just the ASCII mapping between A–Z and a–z, and every other byte below 0x80 stays as it is. So I can first check whether every byte is below 0x80. If so, I copy the string and shift only the letters in the right range by the fixed distance between upper and lower case. Anything with a byte at or above 0x80 still goes to ICU. That keeps Unicode cases such as ß, Turkish dotted I and final sigma exactly as they are today. Only the root locale's ASCII behaviour has to hold, and it does. The check must compare the byte as unsigned char, because plain char may be signed. I put the shared helpers in the anonymous namespace so nothing public changes.

equalIgnoringCase and the normalization functions stay as they are. Tests should pin that ASCII results are unchanged: letters at the range edges ('A', 'Z', 'a', 'z'), neighbours like '@', '[', '`' and '{', digits, and the empty string. They should also check that mixed input such as "Straße" or "ÉCOLE" still gets the same ICU result as before.